Several source files no longer match what the code formatter produces under the project's current settings, so every run of the formatter rewraps them. The tree should be formatted consistently, so that later diffs carry only real changes and not layout noise.

In Download, the throw after a failed curl_easy_perform breaks the message across three lines. The breaks sit after the Url prefix and inside the ternary. That layout suits a narrower column limit than the formatter now allows, so the formatter rewraps it. The expression itself stays the same. It prefixes request.Url, and when transfer.TooLarge is set it reports CURLE_FILESIZE_EXCEEDED instead of the actual code. I rerun the formatter and take its output rather than adjusting the wrapping by hand, because hand-placed breaks would just drift again on the next run.

Probably the same pass touches other files, such as the long regex literal and the Adopt and Rollback return lines, and a few trailing comments get shortened to fit the limit. No behaviour in this function changes. Nothing new needs a test, but a formatter check in dry-run mode should report no differences.